When a writer is killed in the middle of writing an index record, the next station's recovery often decides that the record "was changed after its writer stopped" and demands a full rebuild, even though nothing else touched the file. The system copies a write block by block, so a cut-short write leaves the record new up to a 4096-byte boundary and old after it, and recovery does not recognise that. A cut-short rewrite of a journal entry can also cost recovery that entry and every entry after it. A kill should be undone by rollback, not trigger a rebuild.

Today each journal entry has a 28-byte head. It holds the page, the CRC of the pre-image, and one CRC-32 each for the record before and after its latest write. `Difference` takes the CRC of the whole record as it is on disk. It accepts the record only if that CRC equals `After`, `Before`, or `PreCrc` for a page that existed at the start. A record written only in part matches none of them, so `DemandRebuild` fires. Appended pages are worse off: their `Before` is stored as `preCrc`, which is 0, and that is not the CRC of a zero record, so even an untouched appended page could only match `After`.

There is a second failure, in the journal itself. Writing the same record again rewrites its entry head in place at `e.At`. Entries are packed back to back from byte 64, so that head can straddle a 4096-byte boundary. If a kill cuts that rewrite short, half the head is new and half is old, and its CRC fails. `ReadPending` stops at the first bad entry, so every later entry is lost and its pre-image is never restored.

I'll keep the journal small rather than store whole after-images. Each of `Before` and `After` becomes a set of per-block CRCs, the `Pieces`: one CRC for each stretch of the record that lies inside one 4096-byte block of the index file, taken from the record's file offset. A record of at most `kMaxRecLen` bytes needs at most four, and unused slots stay 0. The check `Between` accepts exactly the shapes a torn write can leave: pieces equal to `After` up to some cut and to `Before` from there on, where cut 0 is the whole old record and the full count is the whole new one. A record that is old first and new later is still rejected. `restored` keeps comparing the whole-record CRC with `PreCrc`, because a rollback cut short is a separate case. I'll also add an `Order` field, the number of the record's latest write within the change, counted by `order_`, which `Begin` resets. This widens the head to 52 bytes, with its CRC over bytes 0 to 47.

To keep a head rewrite from tearing, an entry whose head would cross a block boundary starts at the next boundary instead. `EntryAt` computes that placement. `BeforeWrite` must apply it to `end_` before writing, and `ReadPending` must step with the same rule, or the two will disagree about where entries sit. The first entry goes with the head at offset 0 in one write, and `EntryAt(64)` is 64, so that case does not change.

Several other things change together. `JournalEntry` and `Pieces` move into the header so that `Written` can carry a `JournalEntry` without its pre-image, which `BeforeWrite` clears before storing. The layout comment in db.h has to describe the 52-byte head, the pieces, and the alignment rule. `BeforeWrite` splits pieces at `RecordOffset(x_, n)`, while `Difference` splits at `Page * recLen`. Those two must give the same offset, so I still need to check that `RecordOffset` is a plain multiple with no base offset. A journal left pending in the old 28-byte layout probably no longer decodes under the new head CRC and would read as having no entries. That needs a look.

Tests should pin down several cases. A record that is new up to a block boundary and old after it passes `JudgeJournal` and rolls back. The reverse mix forces a rebuild. An untouched appended page is accepted. An entry whose head would cross 4096 bytes is placed at the boundary and read back. A record written several times keeps its latest `Before`/`After` and a rising `Order`. A head rewrite cut short does not hide the entries after it.